Fix the R-2060 (CPRB) event so it stops declaring data the Receita rejects or misreads. Today every stored activity row becomes its own tipoCod, so two rows with the same activity code produce duplicate tipoCod entries, and the same process and suspension can appear more than once in infoProc. When the establishment is a work site (inscription type 4), the event sends the company's CNPJ instead of the site's CNO. The event should send one tipoCod per activity code and one infoProc per process and suspension, with their amounts summed. It should identify a work site by its own CNO, and its contribution total should equal the sum of the activities'.

Right now SqlAtividades groups by id_reinf_2060_atividade. Each stored activity row becomes one tipoCod, with its exclusions and additions summed from a left join on the adjustments. Then, for each row, SqlAjustes and SqlProcessos2060 are called with that row's id. The Receita keys tipoCod by codAtivEcon inside the establishment, so two rows carrying the same activity code turn into two tipoCod with the same key. That is a duplicate the Receita refuses. The same problem happens one level down: two activity rows of one code can point at the same process and suspension, and each produces its own infoProc.

The fix is to group by codigo_atividade_economica and sum the revenue and the contribution. I can't keep the current shape of a left join plus filtered sums once the grouping is by code, because the join would multiply revenue by the number of adjustments per row. So I compute vlr_exc and vlr_adic as correlated subqueries over all rows of that code in this R-2060. To keep the output order stable I order by min(id_reinf_2060_atividade). SqlAjustes and SqlProcessos2060 then have to take :chave and :codigo in place of a single activity id. Adjustments are listed individually, since each one is a separate declaration. Processes are grouped by tipo, número and código de suspensão, with the suspended amount summed and ordered by min(id_reinf_2060_processo).

The header's vlr_cp_apur_total is currently a separate subquery. It would match the sum in any case, but the checker in the other file now compares vlrCPApurTotal against the sum of the tipoCod vlrCPRBapur values. The cleanest way to guarantee they agree is to add them up in carregarDados as each cod is built, using value_or on the optional. So that subquery goes away. vlrRecBrutaTotal and the suspension total keep their subqueries. They are straight sums over the same rows, so they are unaffected by the grouping.

Separately, nr_insc_estab always comes from est.cgc, even when tipo_inscricao is 4. A work site is declared by its CNO, not the company's CNPJ. For type 4 I take the digits of d.numero_inscricao and left-pad with zeros to 12 when it is shorter. Other types keep the CNPJ. This assumes numero_inscricao holds the CNO for type 4 rows, which the test data follows.

Edge cases to watch. First, an activity code with no adjustments must still yield zero, not null, for vlr_exc and vlr_adic, hence the coalesce around each subquery. Second, a code with no processes simply gets an empty infoProc. Third, the bound parameter codigo is cod.codAtivEcon, which was read from the same row just before. I should check it binds as text with its leading zeros intact, since codes like '00000025' are stored that way.

For tests, I extend the existing builder test so that type 4 with numero_inscricao '51.000.12345/67' yields nrInscEstab "510001234567". I also add a test that inserts a second activity row with the existing code, plus an extra adjustment and a process on the same suspension. That test checks for a single tipoCod with summed revenue, exclusions and base. It also expects both adjustments listed, one infoProc with the summed suspended amount, and a vlrCPApurTotal equal to the sum of the contributions.